When a trace species carries a large stoichiometric number, the mole-fraction products Prod_x and Prod_xph can fall far outside the double range. The labelled result records need to write these values in full, such as 1e450, and write values below the field's smallest magnitude as zero, without reporting an overflow. Nothing currently pins this behaviour down. The wide-number helpers for absolute value and natural logarithm also share their names with the standard library functions, which makes call sites easy to misread. They should get distinct names.

Result preparation computes each reaction's product of mole fractions raised to the stoichiometric numbers. buildResultRecords then formats these into records and reports any field it cannot write through an overflow string. With y = 1e-30 and a coefficient of -15, the product is 1e450. That is beyond a double, so it has to travel as a wide value and come out as ".1000000E+451". With a coefficient of 40 and a second species at -1, the product is 1e-1200. That is below the field's smallest magnitude of 1e-1000, so it should print as ".0000000E+000" and not count as a failure.

I want a test that pins this down at the record level. It uses gasState with NRR = 2 and labelled output (TO_DAL2_MODE = 1), and finds each record by its label prefix using std::find_if, so the test needs <algorithm>. Since phi is 1, Prod_xph(R 1) must match Prod_x(R 1) exactly, and the overflow string must stay empty. Checking the exact strings, not a parsed number, also covers the mantissa normalisation and the width of the exponent field.

While in this area I also rename the free functions abs and log on WideReal. In files that also use <cmath>, a bare log(k) or abs(...) reads as the standard double function. Whether it resolves to the wide overload depends on argument types and lookup, which is fragile. I prefer new names to qualifying every call, because the name then says which operation is meant. The callers need updating: DeltaG0AusK's logarithm and the Kp sum in GleichgewichtErgebnisLesen. Any other users probably need a look too.